When the operator picks another relay, values and edits made for the previous one stay in the configuration table and schedule. They can then be written to the wrong device. Values should stay tied to the relay they came from. Unwritten edits should be dropped on switching, and the operator told whose they were. A write should be refused when the table belongs to a different relay than the one selected.

Right now identifying a relay only resets live state and locks editing. Grid values, marked rows, decoded timer marks and the unwritten-changes flag all survive the switch. A write that follows goes to whatever address is selected, even if the values were read from or edited for another relay. The cause is that nothing records which relay the values belong to. I want the session to hold that owner. On identification it adopts the new relay and reports whether unwritten changes were dropped. When they were, the operator gets a warning naming the old relay's address and factory number. The same relay again keeps everything and shows no message, and a switch with nothing pending is silent.

I also want a guard in the config writer. Clicking a line that has no relay changes the network address without going through identification, so the session's check has to run before the marked rows are checked. In that case the writer sends nothing, keeps the marks, and refuses with a message that names both relays. This file only gains the two message texts. Tests should pin down the exact message arguments, that the grid and timer are cleared, and that no requests are sent.